Several test files each keep their own helper for switching the working folder during a test and their own helper for splitting captured output into lines, and the copies already differ in small ways. The tests should share one version of each, kept with the other file-system test helpers.

Today the GradsDescriptor tests define an InFolder class whose destructor calls current_path(old_) with no error_code, so it can throw from a destructor. The loader tests define ScopedCwd, which restores the folder with an error_code and ignores any failure. There are also two lines_of copies. The one in the text-table tests checks that the text ends with a line feed; the one in the loader tests silently drops any trailing text. I want one version of each in the shared file-system helper header, next to TempDir and read_file, in the dxtest namespace.

For the folder switch I keep the InFolder name and ScopedCwd's non-throwing restore. I also delete copy and assignment, because a copied object would restore the folder twice. For lines_of I keep the stricter check, so a missing final line feed fails the test. That means the loader test's captured output now also has to end in a line feed, which probably holds but is worth a look. Every caller then switches to dxtest::lines_of and dxtest::InFolder.